Reading a list of records back from its count-and-array form is slower than it needs to be. Every element is freshly built for the read, yet each one is cleared again by the usual copy-in before its structure is copied. Records should be able to opt into a lighter read that gives the same result. Classes derived from such a record, and sources that overlap the element, must still read correctly.

Today LeLista builds each element with the ParaLeitura constructor and then calls CopiarDe(S*). That CopiarDe begins with Limpar(), which resets members the constructor has already left as Limpar() would, and then the structure is copied over anyway. I want a reading form of CopiarDe that takes the ParaLeitura tag and skips that clearing. Records that have one structure copied whole should get it from one macro in this header rather than hand-written per class. The macro declares a private LeDe(S*) that each record defines in its source file. Those definitions still need writing for every record that adopts it. The macro also sets a TipoProprio alias. The list reader can then compare it against the element type and fall back to plain CopiarDe for derived classes, which inherit the overload but have their own members to clear.

The skip is only sound when nothing of the element is already being read from. So I add a small overlap test on raw addresses, using uintptr_t, with cstdint and cstddef included for that and size_t. If src lies over the element, Limpar() runs first as it does now. Tests should check three things. A list read this way must equal one read through plain CopiarDe. A class derived from an opted-in record must still take the old path. An element that its source overlaps must still be cleared before the read.